When the application restarts, the watermark picture path and the chosen transparent colour are lost. Format, placement and output folder come back, but these two do not. Both should be remembered across restarts the way the other choices are.

The main window's push buttons also respond only to Space. They should respond to Return and Enter when focused, and have Alt access letters, so keyboard users can work them.

OptionsPanel already has restore functions for placement, output folder and format, which read stored settings. Text1 and pColor have nothing like that, so they start empty and white every time. I'll add restoreWatermark and restoreTransparentColor. Each reads from a key in the same group as the design's stored choices, named after its control, "Text1" and "pColor". The path is saved on every textChanged, just as Text2 is. The colour is stored as the decimal of its 0x00BBGGRR value. On restore, a value that doesn't parse or is above 0xFFFFFF throws "Invalid property value", and the swatch stays white. A cancelled colour dialog must store nothing. The restored colour also seeds dialogColor_, so the dialog opens on it.

Outside a dialog, Qt push buttons take only Space. So MakePushButton installs an event filter that turns unmodified, non-repeating Return and Enter presses into animateClick. Captions gain "&" letters, which means the layout tests have to compare captions with the "&" stripped. Tests should cover the restart round-trip and the bad-value error at start-up.